The object-stream benchmarks can only measure one graph, of 20,000 objects, so they cannot show how saving and loading scale as the graph grows. Every timed run also starts a fresh thread with a new 1 GiB stack. That means a deep recursion pays again for faulting in its stack pages each run, which a long-lived thread would not, and there is no way to tell how much stack a run used. I want a benchmark to be able to ask for a graph of another size, with the default staying the same. I also want the stack size to be adjustable, the stack kept warm across runs, and its touched size measurable.

Today `kObjects` fixes the graph size everywhere. `GraphShape::next` and `GraphShape::link` reduce modulo it, `buildGraph` makes exactly that many nodes, `theGraph` caches a single graph in a function-local static, and `releaseLoaded` compares `getNumObjects()` against it. `runOnBigStack` sets up a pthread attribute with `pthread_attr_setstacksize` of 1 GiB, creates a thread, joins it and destroys the attribute. The stack belongs to the thread library, so each call probably gets a fresh mapping. The save and load loops run inside one such call per benchmark. Any recursion the processors do over a long `next` cycle therefore touches new pages in every benchmark, and the first-touch cost gets mixed into the timing.

To make the size a parameter, I'll give `next`, `link`, `buildGraph`, `theGraph`, `releaseLoaded`, `benchTorvaneSave` and `benchTorvaneLoad` an `int n` that defaults to `kObjects`, so existing callers keep the 20,000-object graph unchanged. `theGraph` becomes a map from size to graph, each built once and kept. The `Library` static has to be set up before any build, so I'll move it into its own `initializeLibrary` and call that from `buildGraph`. `linkCount` does not depend on n, so the link arrays keep their shape. Element 0 of every tenth object still points at object 0. The formula (7919i + 104729k + 1) mod n stays within range for any positive n. The name format "node-%07d" is 12 characters only up to 10,000,000 objects, and I'll say so in the header comment rather than widen it.

For the stack, I'd rather own the memory than let pthreads allocate it. I'll reserve it with mmap using MAP_NORESERVE and MAP_STACK, so a large size only costs address space until it is touched, and mprotect the lowest page to PROT_NONE as a guard. Then I'll hand the region to `pthread_attr_setstack`. Owning the mapping lets me reuse it: one region per size, kept in a static map and never unmapped, so pages a deep recursion touched stay resident, the way they would on a long-lived thread. Because runs happen one after the other, sharing a region between threads that never overlap is fine. With my own region, I can also ask `mincore` which pages are resident and report the bytes a run actually used. If mincore fails it returns 0, and a failed mmap or pthread_create aborts with a message instead of silently running nothing.

The stack size lives in `bigStackBytes()`, a reference to a static defaulting to 1 GiB. A benchmark that needs more for a bigger graph sets it before its first run. The size is rounded up to whole pages. Keying regions by size means changing it later simply gets a new region rather than reusing a too-small one.

Other pieces have to follow. The reference header's `shapeNodes` should take n from `nodes.size()` and pass it to `next` and `link`, and `buildNodes` and `buildCereal` should accept n. Its local `n` for a node gets renamed so it does not shadow the count. The ratio runner should optionally hand back its per-run median times, so a scaling benchmark can print more than the ratios.

A test should check that `buildGraph(n)` for a few sizes, including small ones, round-trips through save and load with exactly n objects, and that `releaseLoaded(pDb, n)` rejects a mismatch. It should also confirm that the default size still gives the same stream bytes as before, and that `residentBytes()` is nonzero after a recursive run and does not shrink on a second run over the same region.